The Meta Browser page of the workbench is only a shell. Its tab pages for domains, tables, dependencies, generators, UDFs, views, exceptions and procedures, and the column, index, trigger, data and constraint sub-pages, are all empty. Every command button is made hidden and disabled, so a user can see the tabs but cannot browse metadata, view a table's rows, or create and drop objects. The browser should work in full: lists and detail memos on every page, incremental search, a data grid with BLOB memo and image views, and working buttons. It also needs to stay fast on very large databases.

Right now buildBrowserPage makes the TSBrowser page on PCMain and then builds everything else inline. It nests PCBrowser, PCColumns and PCData tab widgets, each page empty. It puts a hidden, disabled CBVerboseCol check box on the columns page. It creates every name in kBrowserButtons, plus SBRefreshAll and SBSetGenValue, as hidden buttons parented to ts, and then disables every button in m_buttons whose parent is ts. The only behaviour it wires up is PCBrowser's currentChanged going to PCBrowserChange. Nothing fills a grid, and nothing lets a user act.

The real browser is a lot of code. The header now declares the grids (DBGDomain, DBGTables, DBGColumns and the rest), the memos, the image labels, the navigators, DataGridModel, and a long list of click slots. Growing buildBrowserPage in place would bury the window-building file under page layouts. So I give the browser its own source file, fBrowser_meta.cpp, and reduce buildBrowserPage to creating the TSBrowser page and handing it to buildMetaPages(ts). The placeholder kBrowserButtons table leaves here too. The new file builds each button where its page lays it out, connects it to its slot, and sets its own enabled state. A shared name list that creates everything hidden no longer fits.

Some things have to survive the move. PCBrowser and PCColumns are members, and other code reaches them, at least PCBrowserChange. buildMetaPages must still assign them, and PCData too if anything uses it, and still connect currentChanged to PCBrowserChange; PCColumnsChange becomes a new slot. SBRefreshAll, SBSetGenValue and SBDropTable are member pointers, so they must be filled in when made. The kButtonMembers-style table that follows in this file probably does that by name through makeButton, and I still need to check that these names pass through it. Code elsewhere that looks up browser buttons through button() by name needs the same object names as before. The "Constarints" tab title is misspelled, and I should decide whether to keep it on purpose. CBVerboseCol must still exist, because other code may touch it.

For the data page I use the ScrollingModel over a scrolling cursor instead of a full fetch. The goal is that opening a million-row table fetches only the grid's first batch and that memory does not grow with the table. Edge cases: no table selected when the data page shows; an empty table; DataBookmark at -1 when no memo or image view is open; and a BLOB column that is neither text nor image. IncrementalSearchPrefix is shared by all eight lists and only Esc clears it. CopyFromColumn and CopyToColumn must survive a change of table.

Tests should check that the built page has PCBrowser with the eight tabs in order and PCColumns with its five, that every named button exists with the expected object name, that button enablement tracks the current tab, and that the data page releases its cursor when leaving. The benchmark covers speed: first screen under 200 ms on a million rows with rows held equal to the 10,000-row copy, and each page change within 1.5 times the bare catalogue queries.